The German window tests hold a check that has nothing German about it: the one that proves the sound note's words fit their frame in every language. It loads every translation by hand inside a German-only suite, away from the other every-language checks of the name box and messages. That check should sit with those, and the German file should only prove German things. The German cell-name check also sets up its own board and walks through picking and clearing. It only needs to show that a cell's name and its press action read in German.

Today the GermanWindow fixture carries TheSoundNoteFitsInEveryLanguage. It starts the window, lists the folders under ":/languages", and asserts there are at least 8. For each code it loads a QTranslator by hand, installs it, presses M twice, and checks that the note's text advance is no wider than contentsRect(). Nothing in it depends on the German desktop except that the window was started under it. The other suite, the one about every language's words, already loops over Languages() with an InLanguage helper for the name box. That is the natural home. I am turning that test into a WindowTest-based one that also presses M twice per language and measures the note, so the copy here goes. With it go the QTranslator include and the closing clause of the header comment about the sound note.

SaysNothingInEnglish also builds a custom board. It puts 7 at (3,5), then checks the cell's accessible name as plain, then picked after a click, then "leer" after ClearCell. That is a lot of board machinery for a test whose point is language. I want only one German cell name plus the German "Drücken" for the press action. So I set the plain OneMove board and read the cell at (4,5), expecting "Zeile 4, Spalte 5: rosa Kugel". I assume OneMove has a pink ball there, probably, so the expected text must match what that deal really holds. I need to confirm this before trusting the assertion.

What I lose is German-language coverage of the ", ausgewählt" and "leer" forms. I accept that loss because this test's job is to catch English leaking through. The English-text scan above it still checks the whole window for leftover strings. If the picked and empty wordings need a language check, they belong in a cell-naming test. I am not adding them here.

The rest stays put: the tooltip check on Image15, and the name box menu check with "&Kopieren\tStrg+C" and no Ctrl or Shift. The new home of the sound-note check must keep what the old test pinned down. Both states of the note, on and off, must fit for each language, and the failure message must name the code and the text, so a too-long translation is easy to find. That test runs through InLanguage rather than raw translators, so the translator is always removed when the language ends.